Throwing the die needs a pointer: you must click the die or its caption, and the keyboard cannot do it. Pressing T should throw the die while the main window is active. A held key should give only one throw. Screen readers should announce T as the shortcut on the "Throw Die" buttons, so keyboard and screen-reader users can find it and play.

Today the accessibility table in this file gives Label4 and Image2 the role ROLE_SYSTEM_PUSHBUTTON, the name "Throw Die", a 0 and a flag set to true, and nothing more. A screen reader can press them, but it hears of no key. The key handling itself lives in each front end. The Qt form uses a window-scoped QShortcut with auto-repeat off. The Win32 form handles WM_SHORTCUT_KEY, ignores Ctrl and Alt, and swallows the key-up. The web form listens for keydown and skips name windows. Here I only need to tell assistive technology about the key.

I add a key-name field to the two "Throw Die" entries. It takes brimblet::kThrowDieKeyName from Keys.h, so the announced name and the key actually handled cannot drift apart. That is why I don't write a literal "T". AccessibleSpec probably needs that sixth member, defaulted so the picture entries stay as they are. The code that reads the table still needs a look, to check it reports the name as the keyboard shortcut. A test should check that both buttons report that shortcut and the graphics report none.